When a sweep is set up with a single level and only the grid histograms wanted, it still runs the full multi-level pass. Every row is framed and counted value by value, and the per-level tables are summed at each flush. That is wasted work: this one-level, grid-only case is common and is currently much slower than it needs to be. I want this case measured quickly, with results identical to the general pass, including the frame terms and the wrap-around behaviour of the totals. It must handle any width, level 0, the `below` orientation, and blocks that own only some rows or columns.

Today every row goes through `AddRow`. It builds a framed row of t values (sample xor `flip`) and runs the templated `Count` over the row and the row above. It then adds the frame terms through `AtMost` and `Between`. `Flush` spreads whatever landed between `seen_lo` and `seen_hi` into `totals`. With one level, almost all of that effort tracks values that never matter. For each histogram, only the count at or above `lambda[0]` matters: pixels selected, pairs along a row or down a column with a selected member, windows with any selected pixel, and windows with all pixels selected.

So with `count == 1` and grid only, I set a `fast` flag and turn each row into a bitmask of selected pixels, 64 to a word. With m the row, q the row above, and m1, q1 each moved by one column, the five counts are the bits set in m, m|m1, m|q, m|m1|q|q1 and m&m1&q&q1. They are taken over the same columns `Count` uses: `owned` for pixels and down-pairs, and `min(owned, width-1)` for along-pairs and windows. I will not call the popcount instruction, because it is outside the baseline instruction set and the library fallback is slower. Instead a small accumulator sums each word's bits into its bytes and adds bytes across words. A run is capped at 31 words, since 31·8 = 248 still fits a byte. At the end of a run it folds the bytes into 16-bit lanes and multiplies them into the top lane.

The frame terms cannot be reduced to bits, so I keep the general calls in the same order. The side terms need only t at column 0 and column `owned-1`, and I carry these in `ends` for the next row's Euler8, EulerCurve and WholeCells terms. On the first and last rows I still build the full framed t row and call `AlongFrame`, because that needs the whole row. I considered making a separate meter class, but the shared term machinery and `Flush` make an in-place branch simpler.

There are several edge cases. Mask bits past the fed columns must be zero, and every mask gets one spare zero word so that the moved mask can read `mask[i+1]` at the tail; hence `words = width/64 + 2`. When the column count is a multiple of 64, the last call gets an empty keep mask but still settles. Level 0 selects everything, so it gets a direct fill. This also keeps the SSE2 compare threshold `level - 1 - 0x8000` from going below -32768. The SSE2 path biases by `flip ^ 0x8000` so the signed compare works, and packs two compares into 16 movemask bits. The scalar tail handles the remainder, or the whole row when SSE2 is absent.

Beyond the row path, `Allocate` must create the two mask tables when `fast` is set, and the constructor sets the flag before allocating. `Flush` must take the 64-bit `fast_counts` into `totals[h][v]` and widen `counted_lo` and `counted_hi` to v. That works because `Results` sums downward from the top, so a count placed at the level's own entry reproduces the same totals modulo 2^64. `rows_per_flush` no longer triggers flushes on this path, which is harmless.

Testing should run the fast and general passes on the same random images and compare every histogram and term exactly. Widths should include 1, 63, 64, 65 and several words long. Levels should include 0, 1 and the maximum, with `below` both on and off. Blocks should cover left, right and neither, plus overlap rows that are not owned. A unit test on the bit accumulator with all-ones words across several 31-word runs would pin down the byte-overflow bound.